The screenshot tool cannot show the main window with its find bar open. The window is getting an Edit menu with Find, Find Next, Find Previous and Go to Line. There is no way to picture the find bar with a search typed in, either for checking its layout by eye or for the README screenshots. I want to give the tool a piece of text and get a picture of the record list as a user sees it after opening Find and typing that text. The picture should be taken only once every match has been counted, so that the bar's count is final and not a partial figure.

The screenshot tool drives the real main window step by step. It opens a file through File > Open, picks a segment, types a key, clicks Execute, selects a row, turns on Only Bad Records and presses Next Bad. It then loops on processEvents with WaitForMoreEvents until the grid model's Verdicts().IsComplete() is true, and then grabs the picture. The window is getting a find bar (pnlFind, a TFindBar over grdMessage) and a TRecordListFind object behind the Edit menu. The tool has no option that reaches them, so the README cannot show a search in progress.

I'll add a --find TEXT option. I store it as a QString in TOptions and parse it next to the other valued flags. I also put it in the usage text and in the header comment. To use it, I null-check the string and not emptiness, because an empty search is still a bar someone might want to picture. I trigger miFind as a user would, then set pnlFind->edFind's text. Going through the menu action and the edit box exercises the same paths as a real user. Calling the finder directly would skip them.

Waiting is the subtle part. Matching probably runs in the background over the shared record lines, like the verdicts do. So I wait on the finder itself, which I get from the window's TRecordListFind child through Finder(). I loop until Matches().IsComplete(), and I also stop if IsActive() is false, because an inactive finder will never finish its matches and I must not hang. The find step goes after the verdict wait. With Only Bad on, what the search covers probably depends on which rows exist, and the picture should match what a user gets after the list has settled. The finder is private in the window (FFind), so I reach it with findChild rather than widening the window's public face. It is parented to the window, so findChild should find it. The tool now includes FindBar.h and RecordListFind.h.

A test, or at least a manual run, should show three things. First, that --find with text that matches records produces a picture with the bar open and the final count. Second, that text with no matches still returns and does not spin. Third, that combining it with --only-bad waits correctly. Whether the bar's count text uses TStatusLine::CountText, which is now public, is something I still need to check in the find code.